The AVIF support can only read and write single pictures through its one-shot read and write calls. Image sequences cannot be read or produced frame by frame, the way other formats are beginning to be. Callers need a frame-by-frame reader and writer for AVIF, plus a frame count, so animated AVIF files can be opened, converted and saved. A still image should count as a single frame.

Today this header offers only WriteAvif and WriteAvifPlanes420, the whole-file calls, and nothing for sequences. The WebP header is gaining a trio through the shared animation interface: an opener that returns a TAnimationReader from owned bytes plus a ProgressRecord, a frame counter, and a writer factory that takes TAnimationOptions. AVIF should match that shape so generic code can treat both formats alike. That means including the animation header here and declaring OpenAvifAnimation, CountAvifFrames and CreateAvifAnimationWriter with the same signatures. A per-format special path would be the alternative, and I want to avoid it.

The opener takes the bytes by value so the reader can keep them alive while it decodes frames. A still file must come back as one frame. The writer should produce 4:2:0 frames, or 4:4:4 when lossless, and carry the AVIF options, profile and EXIF from the options' record. Unlike WebP, it gets no XMP. The implementations, and probably the build, still need to be written. Tests should check that a still file counts as one frame, that a multi-frame round trip keeps the frame count and the profile/EXIF, and that lossless output comes out as 4:4:4.